Printing the map currently puts it on a portrait page with no title and stretches it to fill the whole printable area. The map's shape on screen is lost, and nothing on the sheet says which map it is or when it was printed. The page should take the map's orientation by default, keep the on-screen shape, and carry the map's name and the date. Where possible, the legend should print as vectors.

Today printPages builds a high-resolution QPrinter and opens the dialog with whatever orientation the printer defaults to. It then calls PrintJob::printMap with an empty title, fit-to-page, and the screen-size callback. The map fills the printable area. After that, the legend follows as a raster image. I want to read the map's on-screen size in inches first and work out width over height. I only trust that ratio when the size is valid and the height is positive. When the ratio is above 1 I preset Landscape, otherwise Portrait. I set this before choosePrinter, so the dialog shows it and the user's own choice still wins. When the size is unknown, the aspect stays 0 and I leave the orientation alone.

The map page then goes through a new printMapPage. It takes the aspect, which is 0 when fit-to-page is off, and fills the area when the aspect is 0. It also takes the map name and today's date for a footer line, which reserves a band below the map. The empty kMapTitle constant is no longer needed. When a legend painter exists, I print the legend as vectors, then finish and return. Otherwise the existing raster legend path stays as it is.

Tests should pin these down:
- the footer text reads "name date"
- the map target keeps the full width but is shorter than the printable height
- the offered orientation follows the map's shape
- a user override is honoured
- the fitted aspect is right for each case